Stopping or destroying a media decode thread blocks the owner until the worker has fully wound down, including closing its input and codec decoders. That teardown can be slow, and it stalls whoever calls stop, usually the main run loop. Stopping should return at once, with a firm promise that the listener is never called afterwards and that a listener call already running has finished. The worker should then clean up on its own and still be joined before the process exits. Owners waiting on idleness should also be told when the thread goes idle, instead of having to poll.

Today `MediaDecodeThread::stop()` sets the shared cancel flag under `mutex_`, wakes the condition variable, and then joins `thread_` unless it is called from that same thread. The destructor calls `stop()`. So the caller waits for everything the worker does on its way out: it has to notice the cancel, leave a blocking open or read, and free its `Decoding` (the decoders, the format context and the input). All of the worker's state (`mutex_`, `wake_`, `playhead_`, `seek_`, `idle_`, the listener reference) lives in the object itself, and the thread captures `this`. That is why the join can't be skipped: the thread would touch freed memory.

To let stop return early, I'm moving that state into a `Worker` that the object and the thread share through a `shared_ptr`. The thread can then outlive the `MediaDecodeThread`. The one thing that must not outlive it is access to the `Listener`. Every listener call will run under a guard that `stop()` also takes. Once stop has taken it and marked the worker stopped, no new call starts, and any call already under way has finished. I'm rejecting detaching the thread: a detached thread could still be running FFmpeg code when the program exits. Instead the handle goes to a process-wide registry of ending threads. Each one is joined once its `ended` flag is set, and any left over are joined at exit. A thread inherited across a fork doesn't exist in the child, so the registry only lets it go. The helpers, such as `Decoding` and `MediaStreamDecoder`, move into the source file's anonymous namespace, and the header keeps only `Worker` and `thread_`.

Edge cases. Stop can be called from inside a listener callback on the worker thread, so taking the guard there must not deadlock. The old thread-id check hints at this case, and the new guard has to handle it too. `idle()` now reads the worker's state, and it has to report true once the thread has ended, even though nobody joined it.

Idle notification is the second half. The run loop's `awaitBackgroundWork` currently re-asks `busy` every 2 ms. I'm adding a `becameIdle()` listener hook, `RunLoop::wakeUp()`, and a `WorkSignal::Notified` mode, so an owner that calls `wakeUp()` on every busy-to-idle change can wait until the deadline instead of polling. `SegmentCache` gets a wait observer for when a read blocks waiting for data. Probably it is there so the thread's idle state reflects a read stalled on the cache. How the owners wire this up still needs a look.

Tests should pin down several things. `stop()` returns promptly while an opener or read is still blocked. No listener method runs after `stop()` returns. Destroying the object while the worker is still busy neither crashes nor leaks the thread. `becameIdle` fires when decoding reaches its read-ahead limit or the end of the stream. `awaitBackgroundWork` with Notified work ends as soon as the work reports idle and calls `wakeUp()`.